The masterdata sources mix brace styles. Every function definition opens its brace at the end of the signature line, while other parts of the code base are meant to put a function's opening brace on its own line. Small functions that only return a fixed message take three lines each. Please bring the points-gift code, the member code, the member list model and the points redemption code into one function layout. The goal is to make diffs and reviews cleaner. Behaviour, SQL and every user-visible message must stay exactly as they are.

Right now every function definition in these files ends its signature with the opening brace on the same line. That covers checkGiftEntry, writeGift, pointsGiftNames, findPointsGift, addPointsGift, changePointsGift and deletePointsGift in the gift file, and their counterparts in the member, member-list and redemption files. Getters such as duplicateGiftMessage, memberMissingDataMessage and notEnoughPointsMessage each spend three lines on a single return of a fixed string. The style I want puts a function's opening brace on its own line, and lets a function whose whole body is one short return sit on one line.

This is purely a layout issue, so I keep it mechanical and touch no logic. The project probably runs an automatic formatter. If so, its configuration has to express the same rule: braces after function definitions, with short functions allowed on a single line. Otherwise the next format run undoes the work. I still need to check that. Running the formatter over these sources beats hand-editing, because it keeps the four files consistent with each other.

A few cases need care. Only function braces move. The braces on if and for blocks, the anonymous and masterdata namespace braces, and initializer lists stay as they are. When a parameter list wraps, as in writeGift and appendHistory, the brace must go on a line of its own after the last parameter line, not trail it. The MemberListModel constructor has a member initializer on the signature line, and its brace moves below that. The one-line getters collapse only when they fit within the line limit. The member file's three message functions each fit, and so do the gift and redemption messages. Longer single-return functions such as pointsGiftNames and checkMemberSave stay multi-line, with the brace on its own line.

The string literals need the closest attention. The user-facing texts are Chinese and include details that are easy to damage while reflowing. duplicateGiftMessage has a space before its comma, and the member messages use full-width commas. These must stay byte-identical, because they are compared against or shown to users. The SQL strings, including the GBK collation clause, must not be rewrapped either. The TMember initializer in trimmed keeps its column alignment. Only its brace placement changes.

Tests cannot see layout, so the check is that the project builds and the existing tests pass unchanged. Those that compare message texts, for example against memberDuplicateCardMessage or notEnoughPointsMessage, confirm the strings survived. A useful extra check is a whitespace-insensitive comparison of each file before and after. It should report no differences apart from line breaks.